When a file has several streams of one kind, such as two sound tracks, the player takes the library's pick. That pick favours the higher bit rate. With an AC3 track followed by an AAC track, it plays the AC3 one, although the AAC track has more frames in any stretch of the file. Within each kind, the player should play the stream with the most frames seen while the file is probed, and the earlier stream on a tie. It should never play a stream of a kind for which no frames were seen. The statistics should also report which video, audio and subtitle stream is playing, or none, so the choice can be checked.

Today `OpenFile` runs the probe, clears the end-of-file mark and marks every stream `AVDISCARD_ALL`. It then asks `av_find_best_stream` once per media type. Audio is skipped when `DisableAudio` is set, and video and subtitles are both skipped when `DisableVideo` is set. The comment there claims the libraries choose by frames analysed, but the result shows otherwise. With a higher bit rate AC3 track before an AAC track, the AC3 track wins. I can't get the frame-count rule by tuning that call, so I'll make the choice myself.

The choice itself should be a pure function in its own header, so it can be tested without opening a file. It takes the stream types, a frame count per stream index and the two disable flags. For each of video, audio and subtitle it returns the index with the most frames, the earlier index on a tie, and -1 when no stream of that type has frames. Data streams are never chosen. A count for an index beyond the type list is ignored. Subtitles follow `DisableVideo`, as they do now.

The counts come from a function that reads the packets the probe analysed, named `ReadAnalysedPackets`. It has to run before the streams are discarded, because demuxers skip the packets of discarded streams and those streams would count zero. On input that isn't seekable I can't rewind after this read. So I take `avio_tell` before `eof_reached` is cleared, as the point where the probe stopped, and pass -1 when the input is seekable. How that function bounds its read when given -1 still needs care. The packets it returns must not be lost. After the streams are opened, and before `AttachProbe`, I push them into the queues as the read loop would have done. To share that routing I move the three-way queue dispatch out of `ReadLoop` into a `QueuePacket` method. Packets for streams that aren't open are freed there, which also covers the streams that weren't chosen.

For checking, `Playback` gains `VideoIndex`, `AudioIndex` and `SubtitleIndex` accessors. `TCustomPlayer::Statistics` gains `VideoStream`, `AudioStream` and `SubtitleStream`, each defaulting to -1 and filled in `GetStatistics` from the current playback. The existing failure when no stream opens stays as it is. A file whose only streams of a kind had no analysed frames now plays without that kind, instead of relying on the library's fallback.

The unit test should be a table over the chooser: most frames beats order, a tie keeps the earlier stream, a type whose streams all have zero frames gives -1, disabling video removes subtitles too, disabling audio leaves video and subtitles, data streams are skipped, and extra counts are ignored. A player test should generate a one-second Matroska clip with video plus an AC3 track and a second AAC track. It should open the clip and expect video stream 0, audio stream 2 and no subtitle. That pins the exact case where the library's choice and mine differ.